When the plant file or a center's input file cannot be loaded, the recompute code builds its own explanation of the problem from the file state. The file loader may word the same failure differently elsewhere, so users could see two texts for one problem. Recompute should report the loader's own message for a missing, badly named or unreadable file, so there is one wording to maintain.

Today `readPlant` and `recompute` call a local `fileProblem`, which switches on `FileState`. `Ok` gives an empty string, `Missing` gives "The file %1 was not found.", `BadName` gives the "cannot be used in the program folder" text, and `Unreadable` falls through to "Could not read %1.". For the plant file it passes `filenames::kPlantFile`, and for an input file it passes the input's `fileName`. This repeats knowledge the loader probably already has when it sets `state`. It is the same kind of duplication I am removing elsewhere, such as the shared-files refusal text and the figure columns. The fix is to have the `recordlayout::LoadedFile` carry its own error text, set `problem` from `loaded.error`, and drop `fileProblem`. I prefer this to exporting `fileProblem` for other callers, because the loader is the one place that knows which file it tried and why it failed.

`recompute` still sets `kind` from `loaded.state`: `Missing` gives `MissingInput`, and anything else gives `Unreadable`. That part does not change. I need to check that the loader fills `error` for every non-ok state, including `BadName`, and that the text names the file. Otherwise `problem` could come back empty. Tests should check that, for the plant file and for an input file, the missing, bad-name and unreadable cases each give a non-empty `problem` equal to the loader's message, and that `kind` stays as it is now.